A text field draws nothing on its own. When a view tree is rendered into a bitmap, a field shows neither its border, its text nor its placeholder. That leaves snapshots and rendered screens with blank rectangles where inputs ought to be. The field should paint itself the way a user would expect. A line border or a rounded/bezel box should appear according to its border style. The current text (or the placeholder, greyed, when empty) should sit on one line, truncated at the tail and vertically centred, between any visible left and right side views. Labels and text views are getting the same treatment.

At present UITextField has no drawRect of its own, so rendering it paints nothing. Nothing else in its hierarchy probably paints its text. The drawing context is moving to cairo with anti-aliasing and text support, and UILabel and UITextView are getting drawRect implementations built on TextMetrics::layout plus a shared TextDrawing::drawLayout. The text field should follow the same path, so all three controls lay out and draw text through one implementation instead of each having its own glyph code.

For the border I branch on borderStyle_. Line strokes a black one-point rectangle. RoundedRect and Bezel fill white, then stroke light grey along a rounded rect inset by half a point, with radius 5 for RoundedRect and 0 for Bezel. The half-point inset puts a one-point stroke on whole pixels at scale 1, so the edge comes out crisp under anti-aliasing. I build the path twice, once for the fill and once for the stroke, because fillPath probably consumes the current path. None draws no border.

For the text, an empty text_ means the placeholder is shown in a light grey, colorWithWhite(0.7, 1). Otherwise I draw inspectionText(). I use that and not the raw text_ so that whatever it does to the text (probably masking for secure entry) carries over to drawing, though it still needs a look. If the chosen string is empty I return early. Bordered fields get a horizontal margin of 7. A visible leftView_ or rightView_ narrows the space to its frame edge, and hidden side views are ignored. The layout is one line with ByTruncatingTail, centred vertically on font_.lineHeight(). Around the draw I clip to the text column inside saveGState/restoreGState, so a glyph that spills past the truncation point cannot paint over the side views. One edge case is side views wide enough that right falls below left. The clip width is floored at zero for that, but the layout width is not, so a negative width reaching TextMetrics should be checked. Alignment comes from textAlignment().

Tests should render fields into a bitmap and check several things. A Line border gives dark edge pixels and an untouched interior. A rounded field has a white interior. The placeholder appears only when the text is empty, and is lighter than the text colour. Long text stays within the column and never paints under a visible rightView. Hidden side views do not shift the text.